This descrambler class and its sibling each carry the same four public 1x1/2x2/3x3/4x4 rebinning methods, plus the dispatch on bin size. The duplicated code can drift apart between the two. I want one shared rebinning behaviour for both, and the class interface should no longer expose these helpers.

Today the class declares rebin1x1, rebin2x2, rebin3x3 and rebin4x4 as public members. Each takes requested, actual, srcW, srcLo, dstW, dstLo, dst, src and layers. Each calls gsense::checkUnbinned on actual, then rebinSample or rebinBlocks<n>. The average flag comes from m_ctx.getSoftwareBinningMode() == ISensor::Average. subframe switches on requested.binX: cases 2, 3 and 4 go to blocks, and anything else falls to the 1x1 sampling path. The comment on the shared helper says both descramblers need this same logic. Keeping thin member wrappers would still leave each class repeating the switch. So I am moving the dispatch into a gsense function that takes the SubframePlan. The members then go away.

The function no longer reads m_ctx, so the plan has to carry an average flag. I still need to check that whoever builds the plan sets it from the software binning mode for both descramblers. The dispatch still looks only at binX. Values outside 2 to 4 still reach rebinSample. sampleStep is documented to throw std::invalid_argument when a binning has no step, so that path probably still throws for those values. Tests should pin down two things. Output for bins 1 through 4 must stay identical in sum mode and in average mode. checkUnbinned must still reject a binned actual frame.